In `stored_record`, the line that returns a record's bytes crams the length clamp into the `subspan` call, which makes it hard to see how short trailing records are handled. I want the clamped length readable on its own, with no change in behaviour.

`stored_record` turns the 1-based record number `p` into a byte offset of `(p - 1) * length` and returns an empty span when that offset is at or past the end of `bytes`. Otherwise it returns a subspan of `length` bytes from that offset, cut back to whatever remains in the buffer, so a short final record comes back shorter than `length`. The clamp sits inside one long return line. A reader has to take apart a nested `std::min` inside the `subspan` arguments to see that a truncated tail is intended.

I pull the clamped count out into a named local, `stored`, and return the subspan with it. The expression is the same, so the early-return bound, the offset arithmetic and the returned spans do not change. Any existing tests on full records, a short last record, and offsets at or past the end should pass unchanged. The same kind of hoisting of a repeated value into a local is happening elsewhere in the project, probably as part of one general tidy-up.